When a deploy is cut short, or finds the disk read-only partway through, it leaves kept copies of the live files beside them (for example haproxy.cfg.prev and the certificates' .prev copies). Nothing clears these later, so they pile up, and among them are old private keys. A start should remove every kept copy a deploy left behind and leave the other files in those directories alone.

A deploy keeps the live files under second names so it can put them back. If the deploy is interrupted, or the put-back fails because the disk turned read-only, those copies stay on disk. On start, init_lb restores from the LKG, but as far as I know it never looks for leftover copies. So a copy of an old private key can outlive the deploy that made it. The start is the natural place to clean up, because no deploy is running then. A sweep at the next deploy would leave the copies in place until someone deploys.

The removal has to be narrow. It should take only the kept copies of files a deploy handles, meaning the config, the certificate files and the crt-list files. It must not remove a file of the operator's that happens to end in .prev. It also has to cover copies of certificates the current configuration no longer names, such as "gone". I will probably key the sweep on the known file shapes rather than on the suffix alone. I also need to add a sentence to the header comment in the other file.

The test deploys web, then plants notes.prev and kept copies of the config, the web and gone certificates and vs1's crt-list. It then runs init_lb and checks two things: the restore still returns web(), and the remaining files equal the pre-planting set plus notes.prev. The anchor temp file is ignored in that comparison.